The market cache tests include one that walks every recorded stream in the fixed folder /work/shared/data/peer. Where that folder is missing it skips without failing, so on most machines it checks nothing while still looking like coverage. It also makes the cache tests depend on the message loader. I want the cache suite to run the same wherever it is built, relying only on its own small inline fixtures. The price-table tests written alongside it have some overlap and should be trimmed in the same way, keeping the checks that matter.

PeerRecordings.ApplyWithConsistentCounts lists the folder, skips .md and .gz files, and loads each file through load::load_messages. It feeds every market change into a MarketCache and, after each message, checks three things. First, every runner whose change_count moved appears exactly once in changed_runners, and every noted runner is a current runner. Second, number_of_active_runners equals the count of ACTIVE runners. Third, sorted_runners covers all runners in strictly increasing selection-and-handicap order. The checks are useful, but whether they run depends on a hard-coded absolute path, and they pull in the loader, filesystem, set, unordered_map and functional only for this test.

I could point the test at an environment variable or check some recordings into the repository. Either option keeps a test that reads large external data and depends on another module's loader. The cache suite already works with small inline messages through apply(), and ChangedRunnersAreNotedOnceUntilForgottenOrMadeAnew covers the noting rules directly. So I am dropping the recording walk rather than relocating it. I still need to check whether the active-runner count and the sort-order invariant are pinned by inline tests elsewhere in this file. If they are not, that gap is worth a small fixture of its own, because losing it silently would be a regression in coverage.

Once the test is gone, the headers used only by it can go too: filesystem, functional, set, unordered_map and message_loader.hpp. I should confirm that nothing else in the file uses std::greater_equal, std::set or the load namespace before removing them. algorithm, span, tuple and the rest stay.

The price-table file gets the same tidy-up. The field-list test is dropped. BatchesOfAnySizeGiveTheSameRows duplicates what the long-race test already does, so its batch-count check moves into that test. There it loops over sizes 1, 7 and 1000, comparing the rows with the single-batch result and expecting ceil(rows / size) batches. NoMarketGivesNoBatch becomes a trailing check inside the one-message-markets test. The result those tests should pin down is that every batch size gives the same rows, the batch count follows from the row count, and empty input or input with no market gives no batches.